The TComponent header still uses Delphi-style parameter names such as AOwner, AComponent and Operation. The rest of the code is moving to plain lowerCamel names (owner, component, operation), so the header reads inconsistently next to its implementation and its subclasses. Rename these parameters, and the comment that mentions one of them, so declarations and definitions agree. Behaviour must not change.

The TComponent header declares its constructor with AOwner. InsertComponent, RemoveComponent, FreeNotification, RemoveFreeNotification, Insert and Remove all take AComponent, and the protected virtual Notification takes AComponent and Operation. The implementation is getting the same renames: owner, component, operation. Subclasses that override Notification, such as TPopupMenu, and constructors that forward an owner, such as TMenuItem and TCustomExplorerTreeview, are also switching to owner/component/operation. If the header stays on the old names, declarations and definitions disagree, which is confusing when reading or jumping between them. The comment above FreeNotification names the parameter, so it must change too, otherwise it points at a name that no longer exists.

In C++, parameter names in a declaration do not affect the signature. Renaming them cannot change overload resolution, overriding or the ABI, so I rename only the parameters and leave the methods, members such as FSelf and FComponentState, and the enum alone. The parameters must not collide with existing member names, and the F prefix on members avoids that. No new test is needed. The existing build and tests should pass unchanged, and a search for leftover AOwner/AComponent in other subclasses is still worth doing.